Typing in a long post becomes sluggish while the preview window is open. Every keystroke that updates the preview copies the entire post, and with very large texts that copy costs many milliseconds per key. Typing should stay responsive with the preview open, whatever the post's length. A long post should still preview the part around the caret, with a note saying which line that part begins at.

At present `updatePreview` passes `m_buffer->rawText()` and the caret's absolute position to `showPost` on every update. The worker thread then cuts out a section of `kShownWhole` (300,000) characters around the caret, widened to whole lines, and counts the line breaks before it. That cut happens off the GUI thread, but the full copy of the text happens on it, once per keystroke. That copy is what slows typing. So the cutting has to move before the copy. When the document's `characterCount()` is within `kShownWhole`, I still pass the whole raw text. Otherwise I start at the caret's block and widen in both directions, one previous block and one next block at a time, until the summed block lengths reach the limit or both ends of the document are hit. I then copy just that range with a `QTextCursor` and `selectedText()`.

`selectedText()` gives U+2029 between paragraphs rather than '\n'. The old `isBreak` already treated that as a break, but I still need to check that the parser does. The end position is `last.position() + last.length() - 1`, which leaves out the block separator. The caller now supplies `first.blockNumber()` as the first line and `whole = false`, so `sectionAround` and the stored caret position go away. I also lower `kShownWhole` to 60,000 to keep the worker's layout short. For tests, benchmark typing bursts with the preview closed and open on large texts. Also check that the note's line number matches the block where the part starts.